The zip archive writer reports failures through its own error struct, whose truth value means "something went wrong". The rest of the project is moving to a shared result and status convention, where truth means success and failures carry a common error kind. Callers that write archives must juggle two opposite conventions, and the archive read-back check still signals success with an empty string. I want archive creation, adding and closing, and the read-back check, to report through the shared convention. The error kinds must map sensibly and the messages must stay as informative as they are now.

Today `ZipArchive::Create` returns a `CreateResult` holding an `archive` pointer and a `ZipError`. `Add` and `Close` return a bare `ZipError`. That struct has a `Code` enum (InvalidArgument, NotFound, AccessDenied, AlreadyExists, FileChanged, Io, Closed) and an `operator bool` that is true on failure. So every test reads backwards: `ASSERT_FALSE(archive->Add(...))` means the add worked. `VerifyArchive` returns a string that is empty when the archive checks out. Nearby code such as `RecordRun` is already being moved to the shared `Status` and `Result` from `common/Result.h`, where truth means success. The archive is the odd one out.

My plan is this. `Create` becomes `Result<std::unique_ptr<ZipArchive>>`, and `Add` and `Close` become `Status`. The zip-specific codes fold into the shared `ErrorKind`. InvalidArgument becomes Invalid, FileChanged becomes Changed, and Io becomes LocalIo. NotFound, AccessDenied and AlreadyExists keep their names. I considered keeping `ZipError` and adding a conversion at the boundary. That would leave two vocabularies in one module and keep the inverted truth alive for anyone who calls the class directly. Folding them in is cleaner. The header comment can list which kinds the archive produces and what each means, since the enum's own comments go away.

The one code with no direct counterpart is Closed. Rather than add an archive-only kind to a shared enum, I treat "the archive is closed already" as Invalid. The message has to say "closed" so the cause stays visible. The tests should pin both halves of that: the kind is Invalid and the words contain "closed". `Close` must still return the first call's result on repeat, so a second `Close` after a good one is still truthy.

In the tests, `Status` and `Result` probably do not like having `error()` or `message()` read on a success. The tables of refused adds compare a kind against an expected code for every row. I'll add three small helpers. `KindOf` yields an optional kind that is empty on success, so a row that unexpectedly succeeds fails the comparison instead of touching a missing error. `Words` yields the message or an empty string. `Made` unwraps a created archive or gives null, which keeps the existing `ASSERT_NE(archive, nullptr)` pattern. Where a result is known to be a failure, after `ASSERT_FALSE`, the tests can read `error().kind` and `message()` directly.

The rows themselves barely change beyond the kind names. The create refusals still expect the path quoted in the message and nothing left behind. The add refusals still expect the archive path in every message and the archive still valid afterwards. The shrinking sysfs file still reports Changed. The write failure under a lowered file-size limit now reports LocalIo for the add, the retry and the close, with "File too large" and the archive path in the text. No `.part` or final file should remain.

`VerifyArchive` also has to return a `Status`, so the Zip64 test asserts success on the intact file. On the copy with the corrupted entry count, it asserts failure and checks that the message mentions the "central directory". The implementation file needs every `ZipError::Code` use replaced and `MakeError` used for failures, with message wording unchanged. Every other caller of `Create`, `Add`, `Close` and `VerifyArchive` in the project still needs a look, because their truth tests flip.